An RTF reader object that is used for more than one read can carry things over from one read to the next: font and color tables, the code page, the \uc skip count, a half-read hex escape, open groups or a picture in progress. This happens most when the earlier read broke off mid-input. The second read then produces events and tables that differ from a fresh reader's. Every read should behave exactly as if the reader were new.

Today TRDRTFReader::Clear resets the per-read fields one by one: the tables, the state stack, pending text and unicode, the skip and depth counters, nibble flags and so on. ReadFromStream calls it only after setting stream_ and stream_size_. Each new field that someone adds to the reader has to be remembered in Clear, and a field that is missed leaks into the next read. The group state has the same weakness, because CopyGroupStateFrom copies the group fields by hand. My plan is to gather everything one read builds up into a plain struct, TRDRTFReadState, and make the reader derive from it. Clear then assigns a default-constructed one, and nothing can be forgotten. Afterwards Clear still sets code_page_ to DefCodePage and fills in PixelsPerInch if it is zero. In the same way, I split TRDRTFReaderState into a base TRDRTFGroupState holding what a group saves, so the copy becomes one slice assignment. I also move Clear to the top of ReadFromStream, so the reset cannot undo the stream setup.

The test should read a reference document on a fresh reader, then on readers that first read three inputs: a full document with \ansicpg1251 and \uc3, a document that ends inside \'4 with several groups open, and one that stops partway through \pict hex data. After each of these, the event log, the font and color table counts and CodePage must match the fresh reader's.